When the runtime folder for the panel's control socket is unusable (missing, someone else's, too loosely permissioned, or too long a path), a script that talks to a port silently falls back to opening the serial line itself. If a panel already holds that line, the script only reports that the port cannot be opened, which hides the real cause. The script's error should name the port, the device, and why no panel could be reached, so the user can fix the runtime folder.

Today `ShellQueries::ask` calls `throughPanel`, which wraps `askPanel` and returns nothing whenever no panel can be connected to. That nothing covers several cases: an empty `panelSocketPath` because Qt rejected the runtime folder, a panel that isn't running, and a connect that times out. In every case we make an `OwnLine` and try the port directly. If a panel has the port open, that attempt fails with `CannotOpen`, and the message blames the line even though the real problem is that the socket could never have been found. `askPanel` now returns a `PanelAsked` with the optional answer plus an `unreachable` reason, filled from `socketFolder().refusal` only when there is no usable socket path. A plain failed connect leaves the reason empty, because then no panel is listening and the line error is the honest one. I'm dropping `throughPanel` and reading the struct inline. The reason goes into a member, `panelUnreachable_`, since `own_` is created once and later asks skip the panel entirely. Those later asks must still explain themselves.

I only replace `outcome.error` when the result is `CannotOpen` and a reason was recorded. Other failures, or a successful open, stay as they are. The message is translated under "SendCommand" and uses `portLabel` and the device. Tests should pin down three things. First, a rejected runtime folder plus a port that cannot be opened gives the combined message. Second, a failed connect with a good folder keeps the ordinary open error. Third, a second ask after falling back still carries the reason.